Stored company data, such as the server named in `zalvo.baza`, can point the application at any database server, and it tries to connect there without question. It should connect only to allowed servers. Otherwise it should say which server the data named and that it is not allowed, then end the usual way.

Today `TDataModule1::srediKonekciju` probably takes `hostPr` from the company record as given and hands it to the connection layer. The only visible feedback is the generic "Nema potrebne konekcije! Napuštam aplikaciju!" message, and only when the attempt fails. I want the host checked against the permitted servers before any connection is attempted. A refused host should get its own message, quoting the name, ahead of that generic one. That reuses the existing failure path, so callers still see `false` and exit as before. Letting the connection fail and relying on the generic text would tell the user nothing about why.

The test sets `dbPr` to a database name and `hostPr` to an unlisted host name. It expects `srediKonekciju(prompt)` to return false and exactly two prompt messages. The first must contain the "Server \"…\" naveden u podacima nije među dozvoljenim serverima" text. The second must be the standard leaving message. The empty or local-server case still needs a look so it keeps working. The related server and client-login changes elsewhere still need to be kept consistent with this check.